Today the data generator searches every position of every game at full pool size and keeps all of them as samples. Positions from one game are highly correlated, so much search time buys little variety. The network also never sees the poor positions a search tree explores. I want the generator to be able to keep only a random share of positions, playing the rest with a cheaper search. It should mix in uniformly random moves after the opening. It should also be able to let the network, rather than playouts, evaluate leaves for the playing engine. Seeded runs must stay reproducible.

Right now generateGames sets NodePool::setMaxSize(options.poolNodes) once, then for each ply it runs searchMove at that size and pushes every sample. Leaf evaluation is whatever defaultSearch() already holds. I'm adding options to GeneratorOptions for the sparse keep rate, a smaller move pool, a random-move share and a network engine. Per ply I draw from the game's own seeded generator whether to keep and whether to play randomly. A ply is searched only if it is kept or not random. That way kept positions still carry full-pool visits and results, even when the move actually played is then replaced by randomMove. The pool size changes per search: poolNodes when keeping, otherwise movePoolNodes, which falls back to poolNodes when zero. This works because the pool is empty between searches. The evaluation mode goes on defaultSearch() before the loop.

Keeping all draws on `draw` keeps games deterministic per seed and independent of the worker split. The draw order is fixed: the keep draw only when keepOneIn > 1, and the random draw only when the share is positive. A test should check that twelve seeded games with sparse settings give about a sixth of the samples. It should also check that every kept sample is unfinished and has visits, and that a second run reproduces identical positions and results.